Several test areas each keep their own copy of a temporary-folder class and whole-file read/write helpers. The copies have drifted: one offers `File()` returning UTF-16, another `Name()`, another a `u16string` `Path()` and `Entries()`. I want one shared implementation so fixes and behaviour stay consistent across all test areas.

Today this header declares its own `TemporaryFolder`, which is non-copyable. It has `Path()` and `File(name)`, which gives a path inside the folder as UTF-16, and it sits next to `ReadWholeFile` and `WriteWholeFile`. At least two other test headers define their own versions with different accessors. One of them implements `mkdtemp`-based creation and `remove_all` cleanup in its own source. That is duplicated code that can drift apart. The shared `testsupport::ScratchFolder` already covers this, so each area's header can shrink to aliases. `TemporaryFolder` becomes an alias for `ScratchFolder`, and `ReadFileBytes` and `WriteFileBytes` are pulled in with using-declarations.

I am not keeping wrapper functions under the old names. Callers should move to the shared names instead: `File` becomes `At16`, `Name` becomes `At`, and the read/write helpers take the new names. So the count-log tests and the accumulation tests need renaming. The now-unused implementations in the sources should be deleted. The existing tests still need to pass byte-for-byte. I also want to check that no stray temporary entries are left behind.